Notes played from the computer keyboard through the note bar sound, but the on-screen piano does not show them. While a key is held, its piano key should light up, and it should clear when the note stops, so the player can see what is sounding.

Today KeyPlayClass sends note-ons in playKey and note-offs in three places. Those places are the space-bar all-off, keyStateChanged when a key is released, and releaseAll. Each one clears noteTable and calls controller.sendNoteOff directly. The owner gets no word of any of it, so the piano cannot mark the notes. I'll add an onNote callback beside the existing mouse callbacks, with the note number and a flag that is true on start. playKey fires it after the note-on. For the off side, I'll pull the three copies into one private noteOff(note) helper, so the callback cannot be missed on any path.

The space-bar case sends note-off to all 128 notes. The callback should fire only for notes noteTable marked as on, or the piano gets 128 spurious stops. The owner (KeyBrd) will wire onNote to the piano and clear it in its destructor after releasing notes. A test should press and release a key and check one start and one stop. Then space with one note held should report exactly one stop.